The GUI decides for itself how a drawing's see-through colour and its smoothed edges let what lies under a pixel show through. The window, the player and the exports now share one composing rule in animation/, so this copy can drift from it. The GUI should show a drawing over what lies under it exactly as everything else does, using that one rule.

Today ThroughSurface works out the rule by hand. A pixel equal to the key shows `colour` wholly. A pixel that does not touch the key shows nothing through it. Otherwise it reads the ink share at that spot, rejects a share whose alpha is 255, and mixes the colour with the shown ink by that alpha. The planes header now calls its rule the one that lays what lies under a drawing and the drawing together. Keeping a second copy here means the window's tracing view and the player or exports could disagree at smoothed edges. So I want ThroughSurface to hand off to animation::ThroughDrawing and only add the opaque alpha byte.

The shared function takes a plain RGB value, so I mask `colour` to its low 24 bits before passing it and OR in 0xFF000000 afterwards. The false case keeps its meaning: nothing of the colour shows through. Once the call sites are moved over, Mix, TouchesKey, ShareAt and ShownColour may be left unused here, and that needs a look. A test should check that a key pixel, an edge pixel and an interior ink pixel give the same result through this path as through ThroughDrawing.